In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab do not switch between pages, as they do in other tabbed dialogs. Keyboard users have to move focus to the tab strip before they can turn pages. Both shortcuts should work from any control in the dialog and wrap around at the ends.

Today the options dialog runs through DialogBoxParamW. That modal loop treats Tab as dialog navigation and never passes Ctrl+Tab to our dialog procedure, so I can't catch the key there. A WH_MSGFILTER hook on the current thread sees every message the dialog loop handles, with code MSGF_DIALOGBOX. Inside it I can check for WM_KEYDOWN of VK_TAB while Ctrl is held and the target is the dialog or one of its children. Then I turn the page forward, or backward if Shift is held, wrapping modulo kPageCount. Focus goes to the tab control so that Tab continues into the page now shown. The hook is a static callback, so it reaches the dialog through a static pointer that is only set while the dialog is open.

The hook must be removed on every exit path. The header already has RAII traits for modules, icons, global memory and GDI objects, so I'm adding an HHOOK trait that calls UnhookWindowsHookEx, plus a ScopedHook alias. This is better than unhooking by hand. Messages outside the dialog, and any other keys, have to go on to CallNextHookEx. A test should check both directions, the wrap at both ends, that it works from inside a page's controls, and that plain Tab is left alone.